When whoever reads device_demo's standard output or standard error stops reading, for example a pipe that nobody drains, the demo's device loop can block in a print call and stop serving clients. The start-up banner, the stop message and the error line are all written straight to stdio. What I want is for the demo's output never to hold up its loop. If the reader stalls, lines should be dropped and that loss should be noted. At shutdown the process should still exit promptly, even if the reader never comes back.

Today main prints "device_demo listening on …" with printf and flushes stdout. It prints "device_demo stopped" the same way, and sends the exception message to stderr with fprintf, returning 1 on error. Every one of those calls blocks once the pipe fills. The server library's rate-limited protobuf log lines and the transport's "Starting …" and connection-closed messages have the same problem. Those other places are moving onto ZoLineOutput, whose writer threads carry the lines, so the loop only queues text. This file has to start those writers early and route its own lines through them. Leaving the demo's three lines on stdio would keep one blocking path. It would also mix two paths on the same descriptor, so their order could scramble.

I call ZoLineOutput::StartWriters right after the signal setup. It has to come before LimitProtobufLogs and before DeviceDemo is constructed, since both may already emit lines. The early return in the catch goes away. Instead I keep a status, and both the normal and the error path go through one exit. That exit calls Drain with a fixed budget, kExitDrain of 1000 ms, and then returns. Queued lines get a chance to leave, but a reader that never resumes cannot keep the process alive. The exception text is concatenated as a std::string because e.what() is a C string. The header comment should state the contract: lines can be lost under a stalled reader, and that loss is counted in a note.

For a test, I would have a peer that stalls the demo's stdout pipe without blocking. The demo's end of the pipe must stay as it is. The test should then check that the demo still serves a client. It should also check that a SIGTERM still ends the process within about the drain budget, with status 0.